File-write fault injection for tests currently works through one process-wide hook. Every writer shares it, and a test has to remember to clear it afterwards. Each main window and taon editor should take its own write faults, so that one test's faults cannot spill into other writes.

Today the stress test arms failures with SetWriteFaultHook, which is a global. It is cleared in EndAction and again in the destructor. Any write anywhere in the process sees that hook while it is armed, and if a test forgets to reset it, later tests inherit the fault. I want the fault to travel with the objects that write. MainWindow takes a WriteFaults argument, defaulted to empty, after parent, and keeps it in writeFaults_. TEditDlg gets the same treatment. The model writers (WriteSceneFile, WriteStartFile, RememberCurrentScene, WriteCommentaryFile, WriteCommentary) each take a const WriteFaults& with a default and pass it on to WriteFileReplacing. The default keeps every existing call site unchanged.

The window's own write calls still need a look so each one passes writeFaults_. The fixture gives both windows a lambda that reads its writeFaults member at call time. Because of that, the stress test can arm or clear faults after Start without rebuilding anything. Tests should check that a fault set on the fixture makes the chosen step fail and that clearing it restores normal writes.